Several source lines in the graphics and printing code run past the project's column limit. In particular, the area-copy rectangle in CurrentAreaImage and the PDF save-dialog call in WPrintImageOptions are long. The code should be laid out consistently with the formatter's wrapping style so it reads well and future diffs stay clean, with no change in behaviour.

Right now CurrentAreaImage builds its QRect from the rounded corners of AreaPixels() and intersects it with img->rect(), all in one long expression whose continuation lines hang off the opening of QRect. In WPrintImageOptions, the fallback for when QPrinterInfo::availablePrinters() is empty calls QFileDialog::getSaveFileName with its arguments wrapped under a distant parenthesis. Nothing here is wrong logically. The problem is only that the layout doesn't match what the formatter produces, and the other graphics, bitmap, editor and axis files are being reflowed the same way. So I break after the assignment's equals sign and let the arguments wrap where the formatter wants them.

I'm deliberately not refactoring things along the way. For example, I won't pull the rounded corner points into a helper shared with WBitmapPut. That would mix a behaviour-neutral reformat with a real change, and it would make review harder. The expressions, the rounding with std::lround, the intersection, the dialog title and the filter string all stay exactly as they are. No new test is needed. The existing behaviour of area copying and print-to-PDF should just keep passing, and the only thing worth checking is that the reformatted build compiles identically.